The test fake server always returns every list to its end, so we cannot test a server or proxy that stops paging early, giving no "next" while "count" still gives the full length. Tests need to simulate that truncation and then restore full lists, so sync can be checked not to treat a cut-short unread list as complete and drop stored copies.

Today the fake server's page building walks items from the offset up to the list's size and the limit. It sets "next" whenever offset plus limit is below that size, so every list can be read whole. I want an optional cap, held as a std::optional<qsizetype> next to m_legacySearch and set through a setter, that takes the place of the list's size. That cap is what bounds both the results and the decision to emit "next". "count" stays the real size, since that mismatch is exactly what a truncating server looks like. Passing std::nullopt restores the default, so a test can end lists early and later let them run whole again.

A test of the fake itself should pin down several things: a page of 2 out of 5 with the end at 3, the last page holding 1 item with a null "next", "count" staying 5 throughout, and tag lists probably going through the same path. A sync-level test should show that an unread list that ends early removes no stored copy and turns on the offline fallback. It should also show that the next full sync fetches no readable content again.